Saving the news in format 1, the day file, goes through the XML document built by Serialize instead of writing straight from the channels held in memory. The day file should be written directly from the channels that clsNews holds, in a privately created folder, so the saved file matches the news as held.

Today TrySave with lFormat 1 calls saveDocument on *Serialize(). That builds a whole XmlDocument from the news and then saves it, after making a private folder for the path. Format 2 goes through SaveAsOCS, and other formats fall to the default. I want format 1 to write the day file from channels_ itself. A day-file writer that takes a ChannelCollection and a QIODevice can do this, called through platform::writePrivateFile. I keep the folder step the same as saveDocument, calling makePrivateFolder on the absolute path first. The try block around the switch still catches failures. I leave saveDocument in place, since other paths probably still use it, and that needs a look.

For tests, the hand-built channel helper moves into the shared model test support. That lets day-file tests build clsNews content without loading feeds. A test should save such news in format 1 and check the file on disk, both the channel fields and the item title, URL and description. It should cover a channel with no items, and it should confirm TrySave returns false when the write fails.